When we close an SSH session with a disconnect message, the peer often never receives it: the connection just drops, and any pending channel closes may be lost too. The session should end cleanly, with queued data and the disconnect message actually delivered to the peer.

Right now `disconnect` sets the optional message, switches the session to non-blocking, and calls `ssh_disconnect` straight away. The comment I'm adding records how libssh behaves here. It writes the disconnect packet immediately only if its last poll found the socket writable, and then drops the socket. In our flow the last poll has often not seen it writable, and channel closes may still be queued. So the message and possibly those closes never go out.

While `ssh_is_connected` holds, I'll first call `ssh_blocking_flush` with a 500 timeout to push queued data. Then I'll make a short-lived event with `ssh_event_new`, add the session, run `ssh_event_dopoll` once with a zero timeout so libssh records writability, and remove the session again. The `EventPtr` wrapper should free the event. If creating or adding the event fails, I skip the poll and still call `ssh_disconnect`. I'm not changing the session to blocking mode, because that could hang on a dead peer. The flush timeout bounds the wait instead. A test should check that a peer receives the disconnect message text after channels were open, and that a dead or unresponsive connection does not block beyond the flush timeout.